When a picture or audio file cannot be copied into the slideshow, the message gives only a generic error or the file name, never the reason: a pipe, folder, dangling link or unwritable target all look the same. The reason should appear next to each file. When several pictures fail, they should be listed in one message rather than one error box per picture.

Today the audio button reports only "could not be copied" plus the path. AddPictureToDiashow shows a bare GetLanguageText(10000) error and returns nothing. The temporary-copy loop lists failed paths with no cause. CopyFileReplace can now fill in a WriteFailure and a ReadFailure, so the reason is available. I add CopyFailureReason to turn the pair into text. A refused source, for example one that is not a regular file, wins over the write result. A failed copy that sets no write reason falls back to WriteError, so the text is never empty. I also add ReportPicturesNotCopied, which gathers the "name (reason)" lines into one Inform and stays silent when the list is empty.

Callers need changes too. AddPictureToDiashow returns bool and appends its line to an optional list, and still shows a single error box when it gets no list. The copy loop tests QFileInfo::exists rather than isFile, so pipes and folders are reported and not skipped. Tests should check that a fifo, a link to one, a folder and a missing file give the expected ReadFailure and produce no target.